A photo's picture hash is taken today from the raw pixels of its smallest thumbnail before they are encoded as JPEG. Nothing can take that hash again later from what is actually stored in the cache. That leaves photos indexed before the hash was kept with no way to get one without reading and decoding the original again. The hash should instead describe the picture the stored smallest thumbnail shows once decoded, so upkeep can fill it in from the cache. Hashes taken the old way should be dropped.

In analyse_photo the picture hash comes from a local picture_hash over width, height and RGB. When there are thumbnails, it uses the smallest thumbnail's in-memory pixels. Those pixels are not what lands on disk: the thumbnail is stored as a JPEG, and JPEG is lossy. Decoding the cached file gives different bytes, so a hash taken later from the cache never matches one taken at scan time. That mismatch is what blocks an upkeep job from computing hashes for old photos out of their cached thumbnails.

So when a thumbnail exists, I hash the decoded JPEG, calling thumbnail_picture_hash on thumbnails.front().jpeg. Then scan and upkeep go through one function over the same bytes and agree by construction. Decoding can fail, so this goes through MORVEL_TRY with a message naming the photo's path (via utf8_lossy). With no thumbnails, I keep hashing the decoded image directly with picture_hash. Both helpers move into a shared picture module so upkeep can reach them. The local blake3 version here goes away, and this file includes scan/picture.h.

Other pieces go with this. A migration nulls every existing picture_hash, since none of them can equal a thumbnail-based one; the photo's other columns stay. The thumbnail width logic moves into scan as shown_thumbnail_width, so upkeep picks the same cached file the server does. A test should pin down two things. Migrating from version 35 clears picture_hash but keeps hash and indexed_at. A hash taken at scan time should equal one taken later from the decoded cached thumbnail.